Image extraction inflates Flate-compressed image data with no upper bound on output size. A small, highly compressible stream can therefore expand to an enormous buffer. Image data should be decoded within the same configurable stream-size limits the document uses. Callers should be able to tell when the output was cut short.

Today extract_image_data takes only the object and its filter list. For Flate images it returns the inflated bytes, falling back to the stored bytes when inflating fails. Nothing bounds how much it inflates. The inflate helpers are gaining a cap and a truncated flag, and Document now carries a Limits. So the image path should pass a Limits through and report truncation. Otherwise it stays the one place where a compressed image can blow past the stream cap.

I'm adding a Limits parameter that defaults to kDefaultLimits and an optional bool* truncated that defaults to nullptr. Existing callers then compile unchanged. Callers holding a Document should probably pass document.limits() and record a warning in its diagnostics; those call sites still need a look. The header needs quorvane/limits.hpp. DCT and JPX data are returned as stored, so the cap only matters for Flate.

Tests should pin down three cases. A Flate image over the cap comes back exactly at cap length with truncated set. One exactly at the cap is not flagged. A null truncated pointer is tolerated.